The sample server cannot show the client's "more" panel as it really looks. The app strip the client asks for at app/relations has no sample data, and the other-apps list has only three apps with short descriptions, all with icons. We need realistic data: a strip full enough to wrap to a second row, with one entry the strip leaves out, plus app descriptions of varied length and one app without an icon. Layout problems then show up during testing.

Today sampleCatalog fills catalog.apps with three OtherApp entries. Their descriptions are short, "旅行账本" fits on one line, and every entry uses the default of having a thumb. There is no data at all for the panel's icon strip, so the new app/relations answer would return an empty list. That answer is gated on the configured client and reuses the same snapshot and CatalogJson path as the other answers. The client's wrapping, truncation and missing-icon handling never gets exercised.

I keep the existing three apps and lengthen two descriptions so that the list spans roughly one to four lines. I add a fourth app, "城市地铁", with a long description and its thumb turned off. The list now covers a missing icon and the longest text together. I prefer this to inventing a separate debug catalog, because every consumer already reads sampleCatalog. For the strip I add eight entries with distinct colours and mark the seventh, "合作伙伴", as external. The strip drops that one, which leaves seven icons, enough for two rows. That depends on how many icons the client fits per row, probably fewer than seven, so it needs a look. I note these intentions in short comments, because the exact counts are the point of the data.

The content writer needs to generate a 144×144 icon and a relation web page for each strip entry. It probably does this for the external one as well, which is harmless. A test should pin down that app/relations returns eight entries with exactly one flagged external, that the fourth app is serialised without "thumb", and that the other apps keep theirs.